The options screen's third entry restarts graphics and lands back on the title. Its scenario test already checks that the score, chute, high-score table, volumes, music and title image survive. It does not check what the restart is meant to rebuild or print. A restart that skips clearing the board, leaves a damaged shape table, reloads the chute background, or prints the design-scale report the wrong number of times would still pass. The test should pin down those outcomes too, so that later changes to the graphics start cannot quietly break the restart.

The scenario opens the options menu and moves to the third entry. At frame 2 it records the title image, the high-score table and the music voices, then presses Enter. It runs five frames, discarding the result. After that it checks that the game is on the title, that the window was opened twice, that the music kept its channel and level, and that `State.TitleImage` is the same handle, meaning it was not loaded again. Nothing checks the board, the pentomino table, the chute background image, or what the run printed.

The restart goes through the graphics start again, and that is where the board and the shape table are probably set up. On a fresh scenario the arena is already empty and the shapes are already correct, so a check after the restart would prove nothing. To make the rebuild observable, I will spoil the state at frame 2 before the press. I will put tiles at `State.Arena[3][7]` and `[9][0]`, and overwrite `State.Pentominoes[12]` with a default `PentominoClass`. Afterwards every arena cell's `Tile` must be 0, and every shape must match a copy taken before the damage. I will compare `BlockData`, `Width` and `Height` per index and stream the index into each failure. A snapshot is better than writing the eighteen patterns out again here, because the arena tests already own the literal table. This test only needs to show that the restart restores what the first start built. The copy needs an `std::array<PentominoClass, 18>`, so `<array>` has to be included, and the assignment assumes `State.Pentominoes` is an array of that size.

The chute background should behave like the title image. I will record `State.ChuteBackImage` next to `titleImage` and expect the same handle at the end, so a reload would show up as a changed handle.

For the printed output I will keep the `Scenario::Result` from `Run(5)` and count exact occurrences of the design-scale block in `result.output`. The block is a rule of 43 dashes, the heading "SetDesignScale information", "Width:1024 Height:768", the pixel width and height both at 1.00000000, and a closing rule. A small helper will scan with `find` and advance past each match, so matches are counted without overlap. The expected count is 2, one per graphics start, which agrees with `WindowOpenCount` being 2. A restart that skipped the design-scale step would give 1. One that ran it twice would give 3. A block printed for a different size or scale would not match at all.

Matching the whole block instead of just the heading keeps the test honest about the 1024 by 768 window and the unit pixel scale, not only about a line being printed. It also means any change to the wording or the number formatting will show up here, and I accept that. The damage has to happen at frame 2, in the same callback as the press, so that nothing before the restart can clean it up and hide a missing rebuild.